Saving the LIS network settings currently never reports a failed write. If the settings file cannot be written, the new port or addresses can still be put in force and the link dropped, while the dialog says "saved". A failed save should change nothing and tell the user.

Today SaveNetworkSettings calls WriteLisSection and ignores the outcome, because that function returns nothing and writes the [LIS] keys one at a time. After that it puts the values in force and, when the address mode, the port or an address differs from s.loaded, drops the connection. So a disk that is full or an open, write, sync or rename that fails still moves the running link onto settings the file does not hold. WriteLisSection should become a single bool-returning replacement of the section through ProfileWriteStrings, so a cut leaves either the old section or the new one. SaveNetworkSettings then returns false early on failure, before anything is in force.

The return value already means "connection dropped", so I report the write through an optional bool* written defaulting to nullptr. That leaves existing callers alone. CDlgLis::OnOK then shows a not-saved message and keeps the dialog open. A test should inject a fault at each IoOp and check that written is false, the file bytes are unchanged, and ServerPort and LisConnected keep their values. It should also check that a clean save afterwards writes PORT=6000.